When a Spawner's version-3 wait zone velocity, wait zone size or spawn zone size vectors are read, their components are not checked against any number range the way other shape fields are. They should be held to the same offset-style bounds as other offsets, so bad data cannot slip into a spawner unnoticed.

Today Spawner::VSerialize passes "Wait Zone Velocity", "Wait Zone Size" and "Spawn Zone Size" to SD::SerializeVec3 with no range, and only when version is 3. Across the project SerializeVec3 calls are being given a NumberRange, the way scalar fields already go through SerializeWithin with NumberRange::Shape() or Between. I'll give all three vectors NumberRange::Offset(), which is what Collider's position offset and Cylinder's points use. Size() is used for box extents and might seem a better fit for the two size fields, but I'll keep Offset() for all three. That is a judgment call worth a second look.

The version guard stays as it is, so older versions still skip these fields. A test should read a version-3 spawner with ordinary values and see them unchanged, then give out-of-range components and check they are handled however Offset() handles them. I haven't confirmed whether that means clamping or refusing, so the test should check that behaviour first.